Streamed chat replies lose things today. Reasoning text sent in a delta's reasoning_content or reasoning is dropped. A gateway that reports a failure in the middle of the stream, either as an "error" object or after an "event: error" line, is treated as silence or as a normal end. The client should show the reasoning and surface the gateway's own error message.

Right now parseEventLine looks only at "data:" lines. It returns Done for the end marker and Broken for a payload that is not JSON. Otherwise it returns the first choice's delta content as Text and ignores everything else. So an object that carries a top-level "error" comes out Ignored, and an "event: error" line followed by its data is never noticed. I want the header to grow two new kinds. Error holds the message. Event holds the name from an "event:" line. StreamEvent also gets a reasoning field, which is filled from reasoning_content and falls back to reasoning. The parser stays stateless. The caller remembers whether the last event line named "error" and passes that in as afterErrorEvent. That flag should reset on a blank line, which ends the event. "error": null, an empty string, or {} must not count as a failure.

ChatStream has to act on the new kinds: emit reasoning deltas and finish with a gateway error. The fuzz checks need some new invariants. Reasoning appears only on Text. Text can be non-empty on Error. "event:" lines parse as Event. And after an error event, every data line except the end marker is Error.